The same RAII wait-cursor helper is written out twice, once in the content decoding code and once in the search code, each in an anonymous namespace. Keep one shared definition that both can use, so the two copies cannot drift apart and new callers don't add a third.

Right now this file defines a private WaitCursor in its anonymous namespace. It takes a Reporter&, calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction, and is non-copyable. The search source has a byte-for-byte copy. The natural shared home is the reporting header, engine/book/report.h, next to ProgressBox, since WaitCursor only depends on Reporter. So I move the class there and include that header here and in the search file.

One thing to check is name clashes. Once the class lives in the header, any anonymous-namespace definition left behind in a file that includes it would make unqualified uses ambiguous. Every local copy has to go, and probably other files need a look too. Behaviour should not change: the cursor turns on for the object's lifetime and off when it is destroyed. Existing CLI tests over decode and search should keep passing.